The day editor has several problems. If the chosen location is a named pipe or a device, the preview tries to read it and the dialog hangs. A day cannot be emptied: clearing the location and pressing OK should remove that day's media, but it does not. Nothing warns the user when the chosen file's content does not match the selected kind, for example a text file picked as a video, so the generated page may fail quietly. The editor should never hang, should let a day be cleared, and should ask before keeping a doubtful file.

Today the editor handles each media kind through its own switch on Media::TypeMedia. Separate switches pick the button to press when the window opens, build the MIME filter list, choose the default filter, and create an Image, Son or Video in clicBoutonOk. Every widget is looked up by name with findChild each time it is used. The preview passes any non-empty location straight to QImageReader. As far as I can tell, an empty location goes on to the switch and creates a media with no location. I still need to check exactly what the earlier guard in clicBoutonOk rejects.

There are three causes. QImageReader opens whatever path it is given, so a FIFO blocks it and a character device never ends. Nothing in the OK path treats an empty location as "remove this day". And the only link between a file and its kind is the filter in the file dialog, which the user can bypass by typing a path or choosing "application/octet-stream". I will gate the preview on the location being an ordinary file. Any other path, including an empty or missing one, then gives an empty image and a cleared preview, which is the right result. When OK is pressed with an empty location, I take the day's existing media from the calendar, call supprimerMedia and delete the object, then accept. I need to confirm that ajouterMedia and supprimerMedia leave ownership to the caller as I expect. For content, I judge by what the file actually contains, not by its name. When it is not in the expected families, I ask a question that defaults to No. No keeps the dialog open so the user can pick another file. Yes keeps the file as it is, because the user may know the target browser better than the detector does.

I could add the new per-kind data, namely the content families and the question text, as a fifth switch. I prefer to move all of it into a single GenreMedia table and have every former switch look up its entry. The photo entry holds the flags for "preview on open" and "add the image reader's MIME types". The sound and video entries list their fixed MIME types. Each entry carries a factory for its media. The question strings are marked with QT_TRANSLATE_NOOP under the FenetreEdition context, so tr in this class finds them. The main window and project loading probably use the same table for tags and labels, and those parts need checking so they stay consistent. The filter list must come out the same as before: octet-stream, plus either the reader's image types or the three fixed types, sorted.

For testability I am making two smaller changes. The widget lookups are done once, in Elements::trouver, when the window is built. The file dialog and message box go through ChoixFichier and BoiteMessage, so a test can plant a file choice and collect the boxes that were shown instead of racing modal dialogs. The FenetreNouveau tests are already moving to this approach.

On edge cases: audio and video both accept application/ogg, because an Ogg container is often reported that way. A type without a table entry still leads to accept without adding anything, as before.

Tests should cover the following. An empty location removes and frees the day's media. A mismatched file raises exactly one question; answering No leaves the dialog open and the calendar unchanged, and answering Yes stores the media. A FIFO given to the preview returns at once with an empty preview. Opening the editor on a photo day still shows the preview. The MIME filters and their defaults match the former output for each kind.